The screenshot run captures the protocol viewer while it is still empty, so the documentation image "protokoll.png" shows no data. When the selected plant's data file exists, the screenshot should show that file's contents loaded, just as a user would see after opening it.

In TakeScreenshots, the TFCSV_Lesen form is created, FormActivate is called, and it is saved straight to "protokoll.png". Nothing ever loads a data file into it. The only loading path is OpenButtonClick, which takes the path from the file dialog and then parses it with LoadDataFile. A dialog cannot be driven in an unattended screenshot run, so the form stays blank. I'll move everything after the path is chosen into a public OpenFile(path) method. OpenButtonClick keeps its own early return when no path comes back and then calls OpenFile. That way the screenshot code and the button go through the same loading and error handling, and I don't have to copy the parsing logic.

The file to show is the selected plant's Datei, taken from Plants().PlantTable[Plants().SelectedPlant]. I'll check it with QFileInfo::exists first, because on a fresh setup the file may be missing. In that case we fall back to the empty form rather than hitting a load error while taking screenshots. QFileInfo needs its include. I probably also need to check whether a failed LoadDataFile inside OpenFile pops up a message box, because that would block the run. A test should confirm that the button path still behaves as before and that OpenFile fills the form from an existing file.